The test fixture for closing a connection through the helper is named PrivilegedCloseTest. Other tests in this file already talk about a "close route" and a helper, so the fixture name reads as a different concept. Please rename it so it describes what its tests cover, which is the helper route. That keeps the suite consistent and makes test output easier to scan.

The fixture derives from MonitorFixture. It seeds one TCP entry, rebuilds the connection list, and installs a privileged-close hook whose availability lambda reads the fixture's `availability` member. It also records the tuples it started in `started`. Its tests check two things: that an EPERM refusal waits for the helper and then shows the helper's answer, and that without a helper, or when running as root, the direct answer shows at once. Those tests are about which route a close takes. Nearby tests already use names like CloseRouteTest, and the report-line helper uses "Helper", so I want the name HelperRouteTest. I'm renaming only the test class and leaving the production call SetPrivilegedClose alone, because that call is API and renaming it would spread far past the tests.

The class name appears in the declaration, in the constructor, and as the first argument of every TEST_F. All of them have to change together, or the build breaks. I still need to check whether any other file or test filter names PrivilegedCloseTest. The test bodies and case names stay as they are, so behaviour doesn't change. All that needs confirming is that the suite compiles and the same cases run under the new name.